The main dialog never lists any printers. Printer discovery is still a placeholder, so the printer combo box stays empty and the default printer's PPD is never loaded. On start-up the dialog should ask the spooler for its printers, fill the combo box, and load the default printer when one is found. If there are no printers, the user should be told and the window should close. The exception is when the tool starts on a given PPD file: then printers are optional, and an unreachable scheduler should count as having none.

Today `ListPrinters` is a stub that returns true without doing anything, so `printerPpdPaths` and `printerCombo_` stay empty. I need two steps. The first counts the spooler's printers through `spooler_`. The second runs discovery with that count as its room. Discovery fills the entries, the printer list widget, and possibly a loaded default PPD. I will pull in the spooler and printer-discovery headers instead of forward-declaring `Spooler`. `PrinterEntry` leaves this header, and the rest of the code should use its `Text()` for labels. That includes `ReadChosenPrinter`, which currently uses `target->Describe()`. If the two labels disagree, the combo box and the selected-printer text would show different names.

The two modes differ on failure. In normal mode, a failed count is reported through `ui_`, and I return false without closing, leaving the window as far as it got. A count of zero shows `sid::kNoPrinter` and ends the window with `Rejected`. With `initialPpd_`, counting goes through a silent `UserInteraction` that shows nothing and answers no, so an unreachable scheduler just means zero, and zero means returning true with no printers. If discovery does not return 1, I empty the printer table. I then return true only in the PPD-file case.

I fill the combo box under a `QSignalBlocker` and set its index to -1. That way no printer looks chosen, and no selection handler fires, until the default printer is found or the user picks one. If discovery loaded a default, I take over `loadedPpd_` and `selectedPrinterText` and call `ShowPrinterList`.

Tests should cover these cases:
- No printers in normal mode shows the message and rejects.
- An unreachable spooler with an initial PPD opens quietly.
- The combo box order matches `printerPpdPaths`.
- The index stays -1 and no selection signal fires while the combo box is filled.